Test fixtures poke team, city and stadium fields by raw array indices such as anStats[2], anStats[0] and anStats[3], plus magic values 0 and -1 for team control. Readers cannot tell what is being set. The fixtures should say which field and which meaning they mean, so they stay readable and match the named layout.

In LeagueTest::Use_Teams I loop over every franchise. For teams below nTeams I write 0 into anStats[2], and for the rest I write -1, then call Count_Teams. Index 2 is the control slot. 0 means computer-managed and -1 means the franchise is not in use. None of that is visible at the call site. Other helpers already use named stat indices like TEAM_STAT_CONTROL through Set_Team_Stat, so this raw form is the odd one out. I'll switch to TEAM_STAT_CONTROL with COMPUTER_MANAGED and TEAM_NOT_IN_USE, which probably live in database/team.h, so I include that header here.

The behaviour must not change. The constants have to equal 2, 0 and -1, and that is worth confirming in the header before relying on it. The sample Fill_League helper gets the same treatment for its division, control and city stats. The money fixture also moves to named city and stadium fields. Existing tests that count in-use teams should pass untouched, and that is the check.